When the tunnelling daemon fails, nobody is told. The application has no way to learn that the connection it relies on has broken, or why: a component failing, the network, or the daemon ending. If the daemon ends by itself, whatever it had set on the system stays in place until some later start or the application's own clean-up. The helper should let a connected client wait for news that the connection failed and receive the cause and a reason, with a per-user cap on such waits. It should also put things back as soon as a daemon it started ends unexpectedly.

Today `checkAndRunServer` returns early when the call is not forced and `isGoServerWorking()` returns false. Otherwise it calls `daemon_.runServer`, which kills, clears and starts the daemon. `cleanUpAfterApp` kills and clears when the application goes. Once a daemon is started, the helper never hears from it again. There is no channel for the daemon to report a failure, no watch on the process ending, and no request that a client can hold open to be told. If the daemon crashes, its routes and settings linger until the next `runClearCMD`.

The process side lives in a separate watcher that owns a thread and polls the daemon's pidfd and a report socket. `runServer` now creates a SOCK_SEQPACKET pair, hands one end to the daemon after the listening port, and exposes the pid, pidfd and our end through `takeStarted`. In this file, each start therefore goes through a new `restartDaemon`. It tells the watch to forget the current daemon first, because its end is the helper's own doing and must not be reported or cleared after. It then runs the server and follows whatever was started. `cleanUpAfterApp` forgets the daemon the same way before killing it. The wire enum for failure causes must match the internal one, so I pin the three values together with static_asserts rather than writing a mapping table that could drift.

The awkward part is the daemon ending on its own. The watch thread learns of it and has to run `runClearCMD`, which belongs on the `control_` queue. That queue may be in the middle of a start that itself calls `forgetDaemon` and `followDaemon` on the watch. A synchronous hop from the watch thread could therefore stall behind it, so the callback posts with `control_.async`. A posted job can run late, after a newer daemon has been followed. So the callback carries the generation, and `clearAfterDaemonEnded` does nothing unless the generation still matches and no followed daemon is running. A posted job can also outlive the tool. A shared `alive_` flag, captured by value, is cleared first in the destructor. The destructor then syncs `control_` so that no job still under way touches a half-destroyed object. Member order matters here: `watch_` sits after `alive_` and `daemon_`, and before `watchdog_`.

A daemon this helper did not start, or one that was running before this helper began following, has no pidfd or report socket here. Its end would reach no watch. So when it serves but `followsRunningDaemon()` is false, I restart it and log why, instead of returning early. That costs a restart once, but afterwards every daemon is followed.

For clients, `watchConnection` registers a pending reply with the watch, keyed by uid. When a failure arrives, it is answered with a `connection_failed` reply carrying the request id, the cause and the reason made valid UTF-8. It is logged only if `settle` succeeds, so a cancelled or already-answered wait stays quiet. If the uid already holds `kMaxWatchesPerUser` watches, the request is refused with EBUSY and logged. `handleFrame` returns the message with its `pending` set rather than an immediate reply. That message path and `PendingReply` need a look to confirm they deliver a settled reply later on the same connection. The daemon must also accept the report-fd flag, which probably needs work elsewhere.

Tests should pin down several things. A followed daemon that exits by itself triggers a clear. A restart or the application-gone clean-up does not. A stale generation arriving after a new start is ignored. A held watch is answered once with the right cause, reason and id. The per-user cap refuses the next watch with EBUSY, and cancelled watches free their slot. A serving daemon that is not followed is restarted. Destroying the tool while a job is posted is harmless.